When a movie wallpaper is set on a Plasma desktop, Plindo hands it to Plasma without making sure Plindo's movie wallpaper plugin is installed where Plasma loads it. If it isn't there, the movie doesn't play. The lock screen refuses outright with a "not installed" error. Both the desktop and the lock screen should install the plugin on demand before showing a movie, and report clearly when that fails.

Today `PlasmaCanvasWindowFactory::show` passes every wallpaper straight to `desktops_.show`, logs any error once through `lastError_`, and never checks the video plugin. The lock screen only checks whether the package's metadata can be found in the data folders (`pluginInstalledInDataFolders`), and fails if it is missing. I want one ensure-installed routine that installs the package for the session when needed. The app will pass it into both classes as a `std::function<Result<void>()>`. A bool check alone can't repair anything and can't say why it failed.

In the factory, I run the hook only when `wallpaper.plugin` is `PlasmaWallpaper::videoPlugin` and a hook was given. If it fails, I report that error and don't call Plasma at all. To avoid duplicating the deduplicated stderr logging, I move it into a `report` helper that both paths use. The constructor and the app wiring need updating too. Tests should check four things: a still image never triggers the hook; a movie triggers it; a failure stops `desktops_.show` and logs the error once; an empty hook still shows the wallpaper.